When a file sits inside a folder that leaves, and a moving folder higher up first carries that folder to a new path, the run can order the file's move wrongly. If the file's target lies inside the folder's new path, it goes back inside and is carried off. Every list order should end as the preview shows.

In `orderOf`, `waitsOnlyAsInside` lets file i stop waiting for `folder` when i merely lies inside it. The idea is that i moves out first, and the folder then leaves without it. It only refuses this in two cases: when i's target is the folder's current place or inside it, or when the folder is a directory and i's target is inside the folder's own target. It ignores a moving ancestor of the folder. If such an ancestor moves earlier, the folder sits for a while at the ancestor's target plus the rest of the path. A target of i there puts i back inside before the folder leaves. For example, "g h" goes to "h/g h", "g h/c" leaves, and "g h/c/y.txt" goes to "h/g h/c/y.txt".

I'll restructure the lambda into early returns. For each ancestor of the place that is a moving directory, found through `bySource` and `withAncestors(folderOf(place))`, I check whether i's target is that shifted place or inside it. If it is, the wait stays. Tests should pin down this case in the records test and in the random-run cases, in every list order. The run code also probably needs a look for continuing after a failure with the targets it already had.